The credential redaction code keeps its own private find-and-replace routine, while the project's shared text utilities now offer the same operation. This duplication is worth removing. Redaction should rely on the common helper so there is one well-tested replace routine, with identical masking results.

RedactCredentials sorts the secrets longest first, then masks each one in the line with a local ReplaceAll. That routine edits the string in place and returns early for an empty secret. After each hit it advances by a fixed 3 instead of by kMask's length, so it is only correct while the mask stays exactly three characters. The shared ReplaceAll in profile/utext.h takes the source, the text to find and the replacement, and returns a new string. It scans the original input, so a replacement is never searched again whatever its length, and an empty search text gives back the input unchanged. That matches the old early return.

I include profile/utext.h, delete the local helper and assign the result back to Out for each sorted secret. The longest-first order stays, so a secret that contains a shorter one is still masked whole. Tests should cover repeated and back-to-back occurrences of a secret, a secret that is a substring of another, an empty secret in the list, and a line with no secrets, which must come back unchanged.